The meal list gives no way to share a plan. Users want to copy the list to the clipboard, export it as a CSV file and print it, with every menu item, column title and message shown in the chosen language. When saving, the program should also ask before overwriting a file that it renames under the extension rule.

The function NamedTexts builds the flat list of every language text, one FODRINA_TEXT entry per field and AddArray for arrays. It ends with the energy-check cues. The language texts are gaining a Share group: three pop-up menu items, six column titles with units, the CSV filter, the replace-file question, and the print headings and page line. Each of these has to join the list, or the code that walks it will probably miss them. That walk probably includes checks that every language fills every field and that placeholder counts match. MealTitles is a std::array, so it goes through AddArray as "Share.MealTitles", following the pattern the function already uses for arrays, rather than six separate entries.

I keep the entries in the same order as the fields are declared, so the list is easy to check against the struct. Tests should confirm that every Share text is non-empty in English, Russian and Lithuanian. They should also check that ReplaceFileQuestion keeps its %1 marker and that PlanPercent and PlanPage keep their %1 and %2 markers in every language.